When a user presses Tab in the main window, focus should move the way the form is filled in: region list, then name box, then the query button, then the three link buttons. Screen readers should announce the region list and the name box by the labels beside them.

Today the main window description records controls and a stacking order, which runs in reverse creation order. Keyboard focus probably follows that stacking order, so Tab does not match the form. Nothing ties the region list or the name box to its label, so they likely have no accessible name. I don't want to reorder kStackingOrder to fix Tab, because stacking governs how controls overlap, and the drop-down list depends on it. So I'll add a separate focus order and a labelledBy table, indexed by control, with -1 where a control has no label. A static_assert ties that table's size to kMainWindowControlCount.

WindowDescription needs three new fields: focusOrder, focusOrderCount and labelledBy. The code that builds the window still has to apply them, and I need to check it. Tests should pin down the exact Tab sequence. They should check that every focusStop control appears exactly once and no other control appears. Only the two input controls should have labels, and those labels should read "选择大区" and "游戏ID".